On the student form, the photo box and the buttons next to it do not stay put when the window is resized. The photo stretches and drifts, and the rows around it spread apart. The picture should stay anchored at the top-left of its area, with the layout keeping a tidy, fixed look at any window size.

In StudentBoxes::build, pictureBox goes into the grid at pictureRow, column 1, spanning three rows, with no alignment. So QGridLayout probably hands it the whole span and resizes it to fill whatever space the cell gets. No row is given stretch either, so when the window grows the extra height is spread across the rows, and the picture rows and the Add Pic / Take Pic buttons pull apart.

I don't want to force a fixed size on PictureBox. Instead I'll add the widget with Qt::AlignLeft | Qt::AlignTop, so it keeps its own size hint and sits at the top-left of its span. I'll also give the row just below the picture span, pictureRow + 3, a stretch factor of 1 so the spare vertical space collects there. Another choice would be setting stretch on every row, but that is noisier. I still need to check that nothing else uses row pictureRow + 3 in a way that looks wrong with stretch. A test should resize the window and check that pictureBox's geometry and the button positions stay the same.